The launcher's INSTALL, RUN and EXIT buttons are still painted by a stopgap owner-draw handler in the dialog. They should become real picture buttons: each takes focus while the mouse hovers over it, shows a hand cursor, and draws in the background palette. The picture-choice tests should cover only what these buttons need.

Right now LauncherDialog handles WM_DRAWITEM itself. OnDrawItem builds a resource name from the button text plus "X", "D", "F" or "U", loads that bitmap on every paint, and blits it. Without the bitmap it falls back to framed text. The plan was always to hand controls IDOK, IDC_RUN and IDCANCEL to ImageButton. So I attach three ImageButton members in OnInitDialog with hover-focus and hover-watch flags, give each the background palette and the hand cursor, and remove the WM_DRAWITEM entry and the handler.

The ButtonPicture tests then need pruning. LatchedStateCountsOnlyInToggleMode pins a toggle-mode rule: a latched button shows Down, and latched beats focus. None of the launcher buttons is set up as a toggle, so I drop that case rather than keep promising it. Whether ChooseButtonPicture itself still looks at the latched bit needs a look. The remaining tests should still fix the priority order and the fallback when a picture is missing, for example disabled+pressed+focused with no disabled picture.